Today a curve whose points were measured on several ranges (a stitched, wide-range run) is saved as if it had a single range. The CSV keeps no per-point range, and a points file silently loses them. Each point's range should survive a CSV round trip. Saving such a curve as a points file should be refused, naming the ranges involved. One-range curves should be written exactly as before.

Right now CsvPointsOf copies only volts, amps and clipped into each row. CurveFromCsv gives every point the file's single rangeOhms. So a curve whose points carry different rangeOhms comes back flattened. CurveFileText hands the same curve to the points-file writer, which can hold only one range. I'll decide "mixed" as the curve having no single RangeOhms() while some point has a range. That also covers the case of one known range alongside unknown points. A range_ohms column appears only then, so one-range files keep their existing bytes for stored files and scripts. When reading, a row's own range wins over the file's range line, and a row that says none takes the file's range.

For points files I'd rather refuse than drop data. The error names the ranges from the finest in current down ("10 kΩ, 1 kΩ and 100 Ω"), so the same list can serve the UI's offer to save as CSV. Tests should pin the unchanged one-range output, the mixed CSV round trip, the exact refusal text, and the per-row fallback to the file's range.